When "Keep JPEG quality" is on, a burnt JPEG loses all its information except the orientation tag: camera, date, rights, caption, colour profile, XMP, IPTC and comments are dropped. It should keep what the metadata policy keeps, as every other path does.

Today keepBlocks builds an empty PhotoMetadata and, for a photo stored on its side, adds only exifWithOrientationOnly. JpegBlockEditor never holds the source's blocks, so there is nothing else it could write. I will let the editor keep the file's blocks when asked (the burn sets this from `carry`) and run them through metadataFor with the editor's orientation and stored size, as the other paths do. The orientation-only EXIF stays as a fallback when the policy leaves no EXIF, so a sideways photo never shows on its side. Because these pixels stay gray, a sound GRAY profile that metadataFor drops for the recoloured paths is put back.

Here I document jpegMetadataSegments more exactly. An ICC profile needing more than 255 APP2 chunks cannot be numbered and is left out, and metadataFor leaves it out with a notice. Whether the gray profile put back in keepBlocks gets the same size check still needs a look. Tests should read a keep-quality burn with libexiv2 and check that keptFieldsAmiss is empty and that locationKeys are gone under the no-location policy. They should also check that only the orientation tag survives under strip and that a gray photo keeps its gray profile.